Searches in GBK file names can match bytes that straddle two characters. The trail byte of one character and the lead byte of the next can spell a third character: 埃瑻 holds the bytes of "－", and "@" can appear as a trail byte. So the position search reports false hits, and title or singer values get cut in the middle of a character. Upper-casing and the case-blind search also touch ASCII-valued trail bytes, so "disco" can be "found" when its "d" is really half of a Chinese character. Every search and case change should work on whole characters only.

Right now `Pos` is a plain `find` on bytes, and its comment says as much. `ContainsUpper` slides forward one byte at a time after raising every byte, and `UpperAscii` raises every byte from 'a' to 'z'. Only `ContainsAtCharacter` steps with `CharLength`. A trail byte in 0x40–0xFE can equal an ASCII letter or '@', and a trail byte followed by the next lead byte can form a valid GBK pair. That is why straddling matches pass. Callers that cut names at `Pos` results can end up with half a character.

My plan is to make `Pos` itself walk character boundaries and return the 1-based index of the first aligned match, so every caller is fixed at once. I would rather do that than add yet another aligned variant next to the unaligned one. `ContainsAtCharacter` then becomes `Contains`, a thin wrapper over `Pos`, and its callers need renaming. `ContainsUpper` keeps comparing byte by byte after raising, but only from boundaries. From a boundary, any match must be a run of bytes below 0x80, because a lead byte from 0x80 never equals an upper-case ASCII letter, so trail bytes are never compared. The explicit size check can go, since the loop condition already covers it. `UpperAscii` raises only the byte at each character start. `LowerAscii` stays bytewise, and its comment should say that it is for extensions.

Edge cases to cover: a lone lead byte before ASCII stands alone, so `Pos("-", "\xB0-")` is 2. An empty needle still gives 0 or false. The tests should pin these:
- the 啊阿 straddle gives no match, and the aligned second character is found at 3;
- "－" and "@" inside 埃瑻 give no match;
- 自立 does not contain 粤;
- `UpperAscii("a\x81\x61b")` leaves the trail byte alone;
- `ContainsUpper("\x81\x64isco", "DISCO")` is false.